When a finished DatasetReader dataset has every row at the header width, it still builds and stores a full per-row normalization report. Another builder already skips that work, so the two paths behave differently. DatasetReader::finish should attach reports only when some row's length differs, and produce the same import metadata otherwise.

Right now DatasetReader::finish builds one ImportRowNormalizationReport for every row. Each report takes source row i + 2, the row's own length, and columnCount, and all of them go to ImportReadinessBuilder::metadata. According to the header comment, metadata() already derives that exact report for any row that has none, so when every row matches the width the list is redundant. The other builder that constructs datasets from variables skips the list unless shape.mismatchedRows > 0, but its loop is otherwise the same. I'll move that loop into ImportReadinessBuilder as reportsOfRowsAsKept(rows, columnCount). It returns an empty vector when all rows have columnCount cells, and one report per row otherwise. Both call sites then use it, so the numbering rule lives in one place.

The empty check has to compare each row's length itself, because finish has no precomputed mismatch count. The cell-limit check still runs before it. A test should confirm that a uniform table gives the same diagnostics as before. It should also confirm that a table with one short or long row still gets an issue for that row, with the right source row number.